The centre-list printout only works for the higher-cycle (FP superior) screen. It always takes its line count from NumLineasInforme, always prints lines beginning with "-" in bold, and its title never says which level it belongs to. Other FP levels' screens need the same printout, with their own line counter, their own list text appended to the title, and their own choice about bolding centre headers, so that one routine serves every level.

Right now InformeListaCentros builds record 0 from text 289 plus ": " (cut to 32) plus the name, all cut to 65. Each row is the first 44 characters of column one plus column two, cut to 65, and every line starting with "-" is marked bold. The DatosInforme overload loops from 1 to d.NumLineasInforme. All of these choices belong to the higher cycle, so other levels can't reuse it. Elsewhere the title-sheet code is moving to a per-level description, NivelFPDatos, which replaces hard-coded texts and groups. I'm taking the same description here instead of adding more flags or separate copies per level.

Both overloads get a `nivel` parameter. The title adds " - " plus textos[nivel.textoLista] only when textoLista is nonzero, so a level without a list text gets the old title. The 65 cut still covers the whole string, which means a long suffix gets truncated. Bolding now depends on nivel.negritaCabecerasLista. The buffer overload reads its count through the member pointer nivel.contadorInforme, so each level points at its own counter field in DatosInforme. Every caller has to pass a level, and the header comment needs updating too. Tests should check that a level with no list text and bolding on matches the old output. They should also check the suffix and the truncation at 65, that no lines are bold when the flag is off, and that the row count follows the chosen counter.